WriteLrcFile keeps a named local copy of the encoded LRC bytes just to pass it on to the file writer on the next line. This is a small readability cleanup: pass the encoded result straight through, so the function reads more directly, with no change in behaviour or output.

Right now WriteLrcFile builds the text from three header tags, [ar:], [ti:] and [al:], joins each line from SyncTextToLrcLines with CRLF, and encodes it with EncodeLrcText into a const std::string named bytes. The only use of bytes is the next line, which hands it to ReplaceFileWithBytes and returns that result. The name adds nothing. I'll inline the call and pass EncodeLrcText's result directly as the argument. The temporary lives until the full expression ends, so it stays valid for the whole ReplaceFileWithBytes call.

Behaviour stays the same. The header format, the line joining, the encoding choice and the returned bool are all untouched. I could also inline the text building, but that loop needs a mutable string, so I'm leaving it alone. No other code needs to change. The existing tests of WriteLrcFile output and its success or failure result should keep passing unchanged. A byte-for-byte check of the written file is the thing to confirm.